A single value that is no finite number (an infinity or a NaN) spoils a whole diagram today. The curve's scale is taken from every value, so one infinity stretches the range until the finite values collapse onto the zero line, and a NaN makes the range depend on where it happens to stand. I want such values left out of the plot. The scale should come from the finite values alone, which keep their places on the index axis, and the line should break where a left-out value stands. A caller placing a series should learn how many values were left out.

Today the range of a curve comes straight from the raw values. DrawCurves runs std::minmax_element over [first, last) and folds the result into hi and lo around zero. DrawSimpleCurve loops over every value with std::max and std::min. An infinity therefore becomes hi or lo, and with it the range. Every comparison with a NaN is false, so the result of minmax_element depends on the NaN's position rather than on the data. The Curve template has the same trouble. The sparse path does moveTo and lineTo on every value, and the dense path builds each bucket's stroke from minmax_element. Px keeps non-numbers out of the int conversion, but what comes out is still a broken or flattened picture.

I do not want to strip the non-finite values before drawing, because that would shift every later value left on the index axis and misplace the marks. Clamping them to some large number would still wreck the scale. So I will skip them in place. I need one helper that returns the smallest and largest finite value of a range, or none if no value there is finite. A second helper gives the plotted range: the minimum and maximum of 0 and those extremes, or {0, 0} when there are none. DrawCurves and DrawSimpleCurve both take their lo and hi from the second helper. The old `series.first < series.last` guard goes away, because an empty range simply has no finite extremes.

In Curve I track a `broken` flag that is set while the pen stands at no point of the curve. It starts true if the first value is not finite, and in that case the initial moveTo is skipped. In the sparse loop a non-finite value sets the flag and is skipped, so it draws no line and, when xScale > 2, no navy circle. The next finite value then does a moveTo instead of a lineTo. In the dense path each bucket uses the finite-extremes helper. A bucket with no finite value draws nothing and sets the flag. The next bucket with finite values moves to (u, zero) before its hi and lo strokes, because those strokes are drawn from the zero line.

A few edge cases need care. A series made only of non-finite values gets a zero range. ValueScale already receives a zero range when every value is zero, but I should confirm it still handles that. DrawSimpleCurve scales to all of `values`, not only a..b, and that stays as it is. Only the finite filtering is new.

Outside this file, PutSeries should return the count of non-finite values in the series, so callers can report them, and its header comment should say so. The reactor integration should probably stop at the first sample beyond the float range, since the solution never comes back from there. It is also worth checking how other callers of PutSeries use the new return value.

The test should use eleven values of 0.5 with an infinity, a NaN and a minus infinity at indices 4, 7 and 9. It pins down that the yScale and zeroLine are those of the finite values, and that PutSeries returns 3. It checks that a line segment exists only between neighbours that are both finite, and that a navy circle marks each finite index and none of the others. A dense series of ±1 should also be salted with infinities and a run of NaNs. There the test confirms the envelope scale, that ordinary buckets still draw a full stroke, and that a bucket made wholly of NaN draws no red at all.